Exporting the whole drawing from the schematic viewer window always uses the document's existing page, scale and PNG resolution. Users should be able to pick these when exporting, the way the command line's --page, --scale and --dpi do, for example a single fitted page or several A4 pages at 1:1.

Today the viewer document holds a shared_ptr<const TStandinSchema>, and EksportujCalosc hands Schemat() to ZapiszDokument. The writers take their page, scale and dpi from the schema's Opcje(), so the window cannot change them. To let the export dialog set them, the window needs to call UstawOpcje on the schema it writes. That makes the const pointer the blocker. Copying the schema just to change its options would be another route, but the document already owns it and keeps it alive. So I am dropping const along the whole chain instead: the TDokumentSchematu constructor and member, OtworzOknoSchematu, the viewer callback set through UstawPodgladDokumentu, and the dynamic_pointer_cast in btnGenerujClick.

This test helper records what the viewer callback receives, so its lambda parameter and the Pokazane vector have to take shared_ptr<TStandinSchema>. Otherwise it no longer matches the callback type. Trace (.jsonl) exports should skip the new options dialog. Tests should check that "fit" gives exactly one PDF page and that 1:1 on A4 gives several.